The main window should keep working through the board faults a lab actually runs into, but nothing checks this at the window level. A board that restarts (its port closed for a while) or reboots (silent for a while, port still open) should be read and configured again exactly once, within a second of answering again, and then left alone. Going off air through a remote client should take effect even if the request arrives while the link is still starting up or waiting on the take-over question. Quitting before a restarted board's lock status arrives must send nothing to a board that another user now holds.

This test file drives the main window against a simulated board running in its own process. So far it only covers the take-over question: another user holds the board, and I check the lock address and unlock count afterwards. The board-side handling of restarts, reboots, off-air requests in early states and quits during the lock query lives in the board link. The whole chain of window, remote control server and simulated board is exercised only by the take-over case. I want one data-driven test, boardFaults, where each row names a firmware and a sequence of simboard commands.

The rows split into two groups. Restart and reboot rows run with firmware 24 and 29 and with short and long outages. The test waits for the carrier to come up with four channels on air, injects the fault, then waits for the simboard to print "sb1 port open" (restart) or "sb1 answering again" (reboot). From that moment I time recovery: the carrier is on, the lock is "1" on firmware 29 and "0" on 24, and the channel command counts start with "4,4,4,4,". Recovery has to finish in under 1000 ms. Then I wait another second and check that the state still holds. That second check catches a link that reads and configures the board twice, which I expect would push the channel counts past four. The simboard needs a new reboot command for the silent-but-open case, since restart alone only covers the port-unreachable path.

The off-air rows set up their condition before the window exists. "ignore 0000" keeps the board-information request unanswered, so the link sits in state 2. A foreign lock parks it at the take-over question in state 4. Only then do I connect a remote client and send SET modul.offline. If the question is open I click Yes, and "answer 0000" lets the board answer the information request again. The check is that the band configuration arrives with the carrier at 0, that the On Air action is unchecked, and that AIR reports modul.offline. To find the action from the test I give it an object name, "onAir", in FMManager.

The last row restarts the board for 3 s, puts it under another user's lock, leaves the lock query (0060) unanswered, and clears. Once lockq reaches 1 (state 3) I destroy the window. The board must show no unlock, no board commands, and a lock address still at 10.1.2.3. This is the case where forgetting the lock after a restart matters: nothing may be switched off or unlocked on a board we no longer know we hold.

For the remote side I want a small helper, ask, that writes a request followed by VER and reads until the modul.info line. That line marks the end of the replies to that request, along with anything the server pushed in between. The replies split on CRLF with empty parts skipped, so the blank lines that end pushed messages drop out.

A few supporting moves come with this. toneProject moves from the link test support into testsupport next to TempProject so this test can build a four-channel project. The test needs includes for QAction, QElapsedTimer and QTcpSocket. Each row gets its own ini file named after the data tag, so the port settings from setUpIni don't collide between rows. The header comment of the test class should widen to say it now covers faults as the board and a remote client see them.